The receipt spooler currently runs on its own bare thread, with a hand-made queue, a mutex and condition variable, a "current job" pointer and a stop flag shared between threads, and hand-posted callbacks for progress and completion. I want it run as an ordinary Qt worker thread: its bookkeeping touched only on the main thread, and only a job's cancel request shared with the worker. Everything it does today has to keep working. Receipts go out in order, one at a time. Queued and running jobs can be cancelled. Progress and `finished` arrive on the main thread. `busy`/`waitForIdle` still work. Every submitted receipt is still sent when the application exits.

Today `run()` loops on a `std::thread`. It waits on `m_wake` until the deque has work or `m_stopping` is set, then pops a job and records it in `m_current` under `m_mutex`. It sends the job with a `PostedProgress` that posts a lambda to the spooler at most once per permille change. At the end it posts `finish`, which computes `ownerAlive` and decrements `m_unfinished`. `cancel` has to look at both `m_current` and the deque under the lock. The destructor sets the stop flag and joins. Because the loop returns only once the queue is empty, queued receipts are still sent.

All of that locking exists only because the queue, the current job and the stop flag are shared. A Qt thread already has a queue that runs calls in order, one at a time. So I'll turn the sending into a `Worker` QObject moved onto a `QThread`, and make each `submit` a queued call to it. Everything the job needs travels inside the call: id, printer, the send function and a `shared_ptr<atomic<bool>>` cancel flag. The worker reports back through `progressed` and `done` signals. Across threads these connections are queued, so they land on the main thread and feed `progress` and `jobDone`. The main thread keeps a `QHash` of pending jobs, each holding its owner `QPointer` and its flag. `cancel` then just sets the flag. A queued job sees it when its turn comes and a running one sees it through `cancelRequested`. `busy` becomes "the hash is non-empty", which replaces `m_unfinished`.

I considered keeping the condition variable inside a `QThread` subclass, but that would only duplicate the event queue. The progress throttle stays as it is. It just calls a callback that emits the worker's signal instead of posting into the spooler. Exception mapping and the "never started, nothing to cut" case move over unchanged.

Shutdown is the delicate part. The old join worked no matter what state Qt was in. Now the jobs are events, and once the application's teardown is under way no more events are delivered in any thread. So the spooler can no longer wait to be deleted as a child of the application object. I'll keep it in a file-scope `QPointer` and delete it from a `qAddPostRoutine` callback, which runs at the start of that teardown. The destructor then queues a `quit` to the worker behind the pending jobs, so everything already asked for is sent first, and waits on the thread. If there is no application at all, it calls `m_thread.quit()` directly; the receipt under way finishes and the loop stops. The `finished → deleteLater` connection may never be delivered, so I delete the worker explicitly afterwards. The `QPointer` makes that harmless if it is already gone.

Other things change with this. The header drops the std thread, mutex and deque includes, gains `QHash` and `QThread`, and declares `Worker` and `Pending`. `ReceiptOutcome` must stay registered as a metatype for the queued `done` signal. Since `Worker` is declared in the source file, the file must include its own moc output. The `jobDone` slot takes the entry out of the hash and computes `ownerAlive` on the main thread, as `finish` did before.

Tests should pin down the following:
- Several submits finish in order.
- A job cancelled while still queued reports cancelled without its send ever being called.
- A running job sees the cancel flag through `cancelRequested`.
- Progress and `finished` arrive on the main thread, with `ownerAlive` false once the owner window has been deleted.
- `busy` and `waitForIdle` track the pending set.
- An exception from the send becomes the outcome's `error`.
- Ideally, receipts still queued at application exit all reach a loopback printer.